When a picture fails to load, the message box shows the field as typed followed by Qt's English error description, for example for a missing file or a file that is not an image. The rest of the interface is in French, so these reasons should be in French as well. Each kind of failure should have its own clear, fixed wording.

At the moment ImageView::load reads the file with a QImageReader. When the result is null it returns Status::failure(reader.errorString()), and that string is English and comes from Qt. Because of this, the form test cannot pin the text down. For the missing file it calls form.loadImage itself to recover the reason, and for texte.png it only checks the "texte.png: " prefix and that something follows. I will map reader.error() to French strings in a small helper. The mapping covers FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError, and sends UnknownError, or anything else, to a generic "Image illisible". I do not want to translate errorString() text, because that text is not stable. The error enum is stable.

The test can then compare exact strings. It should expect "nofile.jpg: Fichier introuvable" for the missing file. It should expect "texte.png: Format d'image non reconnu" for a text file with a .png name, which the reader reports as UnsupportedFormatError. It should also still check that a failed load keeps the earlier 40×30 picture and leaves imageLoaded false.